Host sync is moving its password reads and writes onto a worker thread, but the crypto manager assumes a single thread. If the user locks the program while a worker is sealing or opening a password, the secret key can be wiped in the middle of the operation. A lock followed by an unlock during a long read can also slip by unnoticed, and the worker then treats empty passwords as a good result. Sealing, opening and the lock state need to be usable from a worker. A worker must be able to tell that a lock happened while it was reading, even when the program has since been unlocked again.

Today `CryptoManager` keeps `m_publicKey` and `m_secretKey` as plain members. `lock()` wipes the secret key with `SecureMemory::wipe` whenever a master record exists. `acceptSecretKey`, `replaceWithNewKeys` and `wipeKeys` swap or clear the keys with no guard. `sealEncrypt` reads the public key and `sealDecrypt` reads both keys directly. That is fine on one thread. Once the sync worker calls `sealDecrypt` while the GUI thread runs `lock()`, the wipe can land in the middle of the decrypt.

I will add a mutable `QMutex` that every key access takes: the wipe, the swap in `acceptSecretKey`, the assignment in `replaceWithNewKeys`, both seal functions, and `isLocked()`, which therefore moves out of the header. In `replaceWithNewKeys` I take the lock only after `wipeKeys()` returns. `wipeKeys()` locks the mutex itself, and `QMutex` is not recursive, so taking it first would deadlock.

The mutex alone does not cover a lock and unlock that both fall between two worker reads. `isLocked()` would then be false at the end, yet some passwords came back empty. So `lock()` also increments an atomic `m_lockCount` under the mutex, exposed as `lockCount()`. A worker records the count before it reads and compares it afterwards. I prefer this to holding the mutex across a whole sync, which would block `lock()` on the GUI thread for the length of a network round. The header comment should say which methods are callable from any thread. Everything else stays on the owning thread.

A test should show three things. Decrypting on a worker while the owner locks gives either the plaintext or an empty result, never a crash. A lock/unlock cycle during a worker read changes `lockCount()`. The sync merge tests still pass with the merge running on the worker.